The Qt prompt layer only knows the Ok, OkCancel, YesNo and YesNoCancel button sets. Callers that show a Windows-style Abort/Retry/Ignore prompt have no way to ask for it. The prompt should offer Abort, Retry and Ignore buttons and report which one the user picked, using the same Windows-style result numbers the callers already compare against.

The file maps the portable prompt enums onto QMessageBox. boxButtons turns a PromptButtons value into a standard-button set. boxButton turns a PromptAnswer into a single QMessageBox button, probably for the default button. answerOf turns the clicked QMessageBox button back into a PromptAnswer. All three switches stop at Ok, Cancel, Yes and No. I am widening the shared enums: AbortRetryIgnore joins PromptButtons, and Abort = 3, Retry = 4 and Ignore = 5 join PromptAnswer. These fill the gap between Cancel = 2 and Yes = 6, matching the Windows modal results that callers check. Each of the three switches then needs its new cases. Without them, boxButtons falls through to QMessageBox::Ok, boxButton falls through to NoButton, and answerOf breaks out to whatever fallback follows.

QMessageBox already has Abort, Retry and Ignore standard buttons, so mapping straight onto them is simpler than adding custom buttons. It also keeps answerOf a plain switch. The scripted prompts used in tests probably need a look too, since they may have to accept the new answers.

A test should check that each new answer maps to its QMessageBox button and back again, and that the three numeric values stay 3, 4 and 5.